The `Window` type that views the latest elements of a series uses unsigned `std::size_t` for its size and index. Every other offset in the script runtime is a signed 64-bit integer. Callers must cast back and forth between the two, and loops mix the types in comparisons. Make window offsets signed, matching the rest of the runtime, so this friction goes away.

Today `rt::Window` stores `size_` as `std::size_t`, and `operator[]` takes a `std::size_t` as well. So dev and stdev in this file loop with a `std::size_t j` over `w->size()`. In other places the lwma loop, `percent_rank`, and `scan_extremum` all do the same. fwma casts its `std::int64_t i` to `std::size_t` before comparing it against `held.size()`. `scan_extremum` casts `k` back to `std::int64_t` to store it in `best`. The root cause is that the window alone speaks unsigned, while lengths such as `*length` and `n` are `std::int64_t`.

I am changing `Window` itself to use `std::int64_t` for its size, its index, and its constructor. `latest` will convert its clamped `count` once, at the construction point. I prefer this over casting at each call site, because that is the pattern that keeps spreading. The counts involved are small and non-negative, so the conversion is harmless. After that, every loop in the runtime becomes `std::int64_t`. The fwma cast goes away, and so do the `best` cast and the unused `<cstddef>` include.

Tests should pin down windows that are shorter than the requested length, since fwma reads na for offsets past the window. They should also cover empty windows, which come from `n <= 0` or an empty series.